The engine processes each block one sample at a time, and every mode slot that is silent still gets its history fed one sample per call. That costs a lot for slots that stay silent for the whole block. Those slots should be fed once per block, with exactly the same samples as now. Two other things are wanted. The frozen-loop hand-over between the audio thread, the reader and the restorer should be testable at fixed interleavings. Extreme or NaN input should never leave the input gate or the later stages stuck or non-finite.

Today Process runs ProcessChunk with a count of 1 for every sample. Inside MixModes, each inactive slot gets fed right there: slot 1 through FeedRepeatSlotIdle on workL/workR, slot 2 through liveLoop.FeedIdle. A slot that is silent for the whole block therefore costs n tiny feed calls. My plan is to decide before the loop which slots are idle for the entire block and mark them in idleForBlock. After each sample I gather the post-drive work samples into idleL/idleR, counting with idleFill. At the end I feed those slots once from the gathered buffers. MixModes skips any slot marked idle for the block. A slot that becomes active or starts a crossfade during the block is not marked, so it keeps the per-sample path. deferIdleFeeding probably covers the case where batching cannot happen, for example when there is no scratch room. In that case the old path has to stay correct.

FeedRepeatSlotIdle now needs explicit left/right pointers so both paths can use it. The two new buffers join ScratchVectors, and kScratchVectorCount grows from 11 to 13, so EnsureScratch and TryEnsureScratch size them together with the others.

For the hand-over I add a std::function probe, called at four named points: block start in the audio thread, the reader while it holds the copying state, the reader after it releases, and the restorer between its two exchanges. A test can run the other side of the protocol at exactly that moment. The audio thread checks the probe once per block and it is unset in the product. After releasing, the reader must not touch handoverState again. Separately, SanitizedSample now clamps to a large finite limit, and the gate envelope resets whenever it is not finite. Tests should pin down that batched idle feeding gives output identical to per-sample feeding. They should also run each probe point to check for leaks and lost loops, and check that huge or NaN input leaves the output finite.